Every call that comes in from the web extension is decoded on a worker thread before it is dispatched on the UI thread, even when its body is a short inline text. That round trip adds latency to the many small calls. Short inline bodies should be handled right away instead. The header's description of the decode-and-dispatch path should say where decoding actually happens.

Today the comment on decode_and_dispatch says it is the end of a call's road off the UI thread. It claims the body is always read on a worker and that the call is then dispatched on the UI thread. In on_user_message, an inline text that passes the size limit still goes through the worker path. For a text of at most a few dozen kilobytes, parsing is cheap, so the hop costs more than the work it saves. I'm adding a limit, inline_decode_limit, set to 64 KiB. An inline body at or under it is wrapped in BodyBytes and handed straight to decode_and_dispatch. Longer inline bodies and fd bodies keep using the worker. The too-large check still runs first.

Since decode_and_dispatch can now run on the UI thread, the header comment has to change. It should say decoding happens where the body was read, and that the dispatch is posted to the UI thread. Decode_and_dispatch itself probably needs a look to confirm it posts the dispatch rather than dispatching directly, and that it makes no worker-only assumptions. Tests should pin down three cases: a body exactly at the limit is decoded inline, one byte over goes to the worker, and fd bodies are never decoded inline.